The catalog loader's build functions for the fixed-column files (bodies, groups, departments, situations, institutions, position tables) each repeat the same steps: read the decoded file, return its error if reading fails, then fill rows. I want that repetition gone so each builder states only its file and field layout.

Today each of buildBodies, buildGroups, buildDepartments, buildSituations, buildInstitutions, buildPositionBody and buildPositionGroup calls decodeAndRead, checks the result, returns lines.error() on failure, and otherwise calls fillRows with a braced list of {column, start, length} triples. Only the file name and the triples differ. I plan to add one private member that does the read, the error return and the fill, and have each builder call it. It has to be a member, not a free helper, because decodeAndRead is a private member. Its signature is declared in the header, so the field-layout struct has to be visible there too. I'll move the file-local Field struct into CatalogLoader as a public FieldSpec and keep Field as an alias in the source file, so the existing helpers still compile unchanged.

The new member takes std::initializer_list<FieldSpec>. That way callers keep passing braced lists exactly as they do now. I build the std::vector for fillRows from it, which probably matches what fillRows already accepts, though I still need to check that. decodeAndRead takes a non-const QString&, so the file name stays a named local. buildLocalities and buildDetails do more than a plain fill and are probably left as they are. Tests should confirm that each table fills the same as before and that a read failure still reaches the caller as the same error.